The profile-file methods on the platform interface use names that clash with Win32 macros: windows.h defines WriteProfileString, which can silently rename the virtual wherever that header is included. The three read/write/remove operations should get clash-free, consistent names, with unchanged behaviour.

ProfileFile forwards ReadValue, WriteValue and RemoveValue to the platform's ReadProfileString, WriteProfileString and RemoveProfileKey. WriteProfileString is also a windows.h macro that expands to an A or W form. So in any translation unit that includes that header, the virtual and its overrides are probably renamed differently from units that do not include it, giving confusing override or link errors. ReadProfileString carries the same risk in spirit. RemoveProfileKey also breaks the naming pattern. I am renaming all three to a single "Entry" family rather than adding #undef guards, because guards are fragile and depend on include order. FlushProfile is not affected and stays as it is.

Behaviour stays identical. WriteValue still throws EIniFileException with IniWriteErrorText when the write returns false, and removal still ignores failures. MemoryPlatform must rename its overrides and the strings it passes to its Fault hook. Any test that selects a fault by the old call name therefore needs updating, and that needs a look. The existing install, remove and MemoryPlatform tests that read and write profiles should use the new names, and they should still pass unchanged otherwise.